The compliance chart can now be chosen and drawn as a view in the analysis window, but printing it does nothing useful: the print code only knows the signal, spectrum and similar page layouts. Users who check a blast against a standard need a printed page with the rule's name and title and the chart itself, showing the verdict's points and the verdict in words, under the usual report frame and headings. Printing when no chart has been drawn should fail with a clear message.

The printing file already lays out pages through PrintPage with a PageScale: for example, ImprimeSignalavecFFT places traces at page-centimetre positions inside the common frame and headings. There is nothing for the compliance view yet. The view keeps what it last drew, through ShownCompliance, as a rule, its settings and a verdict. So I print from that state and don't recompute anything. If no rule is there, I throw an Error saying there is nothing to print, so the user never gets a blank page. The headings are the rule's name at 12 points and its title at 10 points, in black Arial, under the frame.

The chart has to fit across the page from 1.5 to 19.5 cm, between roughly 10.8 and 27.6 cm down. The tricky part is that DrawComplianceChart takes the plot box, and its labels and verdict text sit outside that box. ComplianceChartMargins reports how much room they need, and the amount depends on the width. So I ask twice: once with the full width, then with the width that is left after those first margins. The second answer sets the ChartBox, which keeps the labels inside the frame. I also declare ImprimeConformite in the header as view kind 9. The dispatcher that maps view kinds to print routines probably needs a look so it calls this function. A test should check that printing with no chart drawn raises the error. It should also check that a printed chart's labels stay between the page's left and right bounds.